The course edit page reads its course record from the route every time it needs it: when the page starts, when checking whether a course exists, and when saving. If the route changes while the page is open, the checks and the save can use a different record from the one the edit fields were filled from. The page should work from the record it started with, and the semester edit page should do the same.

Right now the model has a private `course()` helper that returns `routeValue("$.subject")` on each call. `pageStarted` uses it to seed `m_name`, `m_shortName`, `m_weight` and `m_counts`. `hasCourse` calls it again, and `saveAction` calls it a third time to get the id through `courseIdOf`. Nothing ties these reads together. So the id sent on save, or the `hasCourse` answer, can come from a different record than the text the user edited. Each call also re-reads the route value.

I'll store the record in a `Json m_course` member, set it once in `pageStarted`, and remove the helper. `hasCourse` and `saveAction` then read that member. Re-reading the route and comparing would only add a second source of truth. `EditSemesterModel` has the same pattern with `semester()`, so it gets the same treatment with `m_semester`, and its `recordIsFullYear`, names and partner options all read the member. One edge case: before `pageStarted` runs, the member is a default `Json`. Because `hasCourse` tests `is_object()` first, it probably reports false until then, which seems right. A test should change the route's subject after the page starts and check that `hasCourse` and the id used in `saveAction` still come from the original record.